Ledger messages at a station must never reveal the database password from the configured location. Today each message builds its own password-free text, and opening a station ledger is spread across callers that pass the raw location. The wanted outcome is one path from the operator's ledger choice to a ready station. Every message from that path, including an opening refusal, shows the location without its password.

Right now the test opens a raw ledger with OpenLedger, which reports failure as a plain error string. It then builds StationLedger itself and hands it the full location, password included. StationLedger keeps that raw location in m_where. Every message goes through Where() or Error(), which call ShownLedgerLocation and WithoutLedgerPassword. Unreachable, Reserve's conflict refusal, Confirm's warning and the queue warnings in RecordVerifiedRun all depend on each site remembering those helpers. A new message that uses m_where or LastError() directly would leak the password. I'd rather hide it once, at the point where the station ledger is opened from a choice of location, station name and queue path. Then StationLedger can use m_where and m_ledger->LastError() as they are.

To work, the opening step has to pass StationLedger a location already stripped of its password. It also has to make sure later driver errors come back scrubbed, probably by wrapping the ledger. I still need to check that the opening refusal text is scrubbed too. The test should go through this opening path, skip with the refusal text when no ledger can be opened, and keep asserting that no station message contains the secret.